The legend entry drawing (a line sample with its marker, then the label) is copied by hand into at least two charts: the signal response legend and the interaction plot legend. The copies can drift apart and need editing in several places. The entry should look identical everywhere and be defined in one place, with no change to the output.

Today DrawLegend for SignalResponse loops over the conditions and, for each one, does the same steps. It sets a pen from LineStyleOf with width 2.0 and the style's dash, then draws a 28-pixel line 4 pixels above the baseline. It switches to a 1.5 pen and puts an unfilled 7-pixel marker at the segment's middle, writes the label at x + 34 in kSmallSize, and advances x by 46 plus the label width. The interaction plot legend runs the identical sequence over its level labels. The only difference is that it first fits each label to 120 pixels with canvas.Fit.

I'll put this sequence in one shared function next to LineStyleOf in the chart namespace. It takes the canvas, style, label and position, and returns the next x. The header only needs a forward declaration of ChartCanvas. Each caller keeps its own label logic: "observed" for an empty condition here, and the fitted text there. The fitted label is passed in, so x advances by the fitted width, same as before. The "fitted line" sample after the loop has no marker and a grey dashed pen, so it stays inline. A test should check that the rendered legends are unchanged, with the same geometry and the same spacing between entries.